The tree's two edge walks, down the first children to the leftmost leaf and down the rightmost children to the last leaf, are written out separately in `BTree::first`, in `last_leaf`, and again by hand in the checker's `edge_leaf`. The checker's copy has its own depth limit and page checks, so it can disagree with what the tree actually does. I want one descent that both the tree and the checker use. It should report the edge leaf and how many internal levels sit above it, so the checker checks exactly the path that `first` follows.

Today `first` walks from `*root_` with `read_node(id, 0)`. At each internal page it takes the child id stored in the first eight bytes at `kInternalEntriesStart`, or the rightmost child when the page has no entries. It fails with `corrupted_page_error` once `depth` reaches `kMaxTreeDepth`. `last_leaf` does the same loop but always follows `get_rightmost_child`. The checker repeats both walks with its own rules: a page-id check, an internal-type check, a zero-id check, and a loop bound of `levels <= kMaxTreeDepth`. That is the drift I want gone. The checker needs the level count for its depth checks, which is why it could not just call `last_leaf`.

I'll add one public descent to `BTree` that takes a flag for the side. It returns a small struct holding the leaf id and the number of internal levels above it. The child choice is the old leftmost rule, with the rightmost child always taken when the flag asks for the right edge. `last_leaf` becomes a thin wrapper. `first` keeps its `*root_ == 0` early return, since the new call is meant only for non-empty trees. It then reads the leaf again with `read_node(..., kPageTypeLeaf)` to look at its count, which should be a cached hit. The checker builds a `BTree` over the cache and root, calls the descent, and reads the outward leaf link from the page it gets back. Whether `read_node` covers the page-id, type and zero-id checks the checker made by hand still needs a look. I expect it does.

Tests should cover several cases. `first` on an empty tree gives an end cursor. On a multi-level tree it starts at the smallest key, including when an internal page on the way has no entries. `last_leaf` is unchanged. A cycle or over-deep chain fails as corrupted. The checker's reported depth matches the tree's actual height.